The host class overriding HostInterface groups its overrides under section comments that each repeat "HostInterface:". Nothing there tells a reader where the contract for each operation is documented. Readers of the class should be pointed to the interface header for the semantics. The grouping should stay readable without the repetition.

The class declares its HostInterface overrides in groups, such as objects, lists and managers, and later ships, players and power-ups. Each group opens with a comment of the form "--- HostInterface: ... ---". That labels the overrides as belonging to the interface, but it says nothing about where their behaviour is defined. Someone reading GetObjectList or CreateShip here could reasonably assume the class header is the place to learn what they must do. The contracts actually live in interfaces/HostInterface.h.

I'll put one banner at the start of the override block that names that header as the place for each operation's contract. I'll also add "events" to its list of what the block covers, since I expect it holds event overrides too, though I still need to confirm that against the declarations. The later groups become short subheadings such as "Ships, players and power-ups." I'm choosing this over copying the contract text onto each override, because copies would drift away from the header. Only comments change, so there is no behaviour for a test to pin down. The plug-in unload cleanup elsewhere is a separate tidy-up and is not tied to this.